The calendar-privacy link opens the wrong place. On GNOME it opens the privacy page, and on KDE it opens bare System Settings. Calendars reach the system through the desktop's online accounts, so that is where the user grants or removes access, and the link should open it. This also needs test coverage, including a plain link to KOrganizer.

The candidate list for calendarPrivacySettings currently points at gnome-control-center with "privacy" and at a bare systemsettings program with no module. Neither lands the user where calendar access is controlled. Calendars arrive through the desktop's online accounts, so I am switching the candidates to gnomeSettings("online-accounts") and kdeSettings("kcm_kaccounts"). This matches how the date-time and notifications links already name a specific page on each desktop, instead of opening a settings app with no target.

In the FirstInstalledCandidateWins table I am adding one case per desktop. Each checks that only gnome-control-center installed resolves to the "online-accounts" argument, and that only systemsettings installed resolves to "kcm_kaccounts". I am also adding a calendar case in which an installed korganizer resolves with no arguments. That locks in the argument-less program form for the calendar link, which the new events card probably opens when a row is clicked.